The test file for the picture codecs, and several source files with it, do not follow the project's formatting style. Single-statement loop bodies sit on the same line as the for, and long nested ternaries and calls run well past the column limit. A formatter pass over these files would rewrite them, so every later edit comes with unrelated whitespace noise. The files should match the project formatter's output exactly, with no change in behaviour, so that future changes to the JPEG and BMP tests read cleanly in review.

The test file builds pictures in helpers like bands and counting, then checks JPEG decoding against the source rows within a tolerance of 8. It throws noise and damaged bytes at DecodeJpeg and patches bytes in a good BMP to check that bad files are refused. The logic is fine. The problem is layout. bands chooses its colour through a three-way ternary crammed onto one very long setPixel line, and several for loops put their body on the same line, including the EXPECT_NEAR loop, the noise fill, the damage loop and the patched lambda's copy. The neighbouring source files show the same habits, such as one-line case labels, one-line function bodies and long unexpected(...) returns, and they are being reformatted in the same pass. So this is a formatter run, not a hand edit.

I'm letting the formatter decide the layout rather than picking a style by hand per file. That way the result can be reproduced, and rerunning the tool leaves it unchanged. The reformatted ternary puts each condition at the start of its own line with aligned question marks, matching the layout that longCopy gets elsewhere. Every loop body moves to its own line. The one-statement if body kept inline in MaskBlendRow suggests the configuration still allows short ifs on one line but not short loops. That is worth confirming against the config rather than assuming.

The main risk is that something other than whitespace changes. Tokens have to survive exactly. The EXPECT_NEAR message stream still ends with " byte " << i. The damage index expression stays 200 + random() % (damaged.size() - 200). The counting fill stays i * 7 + 1. The random sequence from mt19937 seeded with 5 is consumed in the same order, since no statements move, so the fuzz trials hit the same bytes as before.

No new test is needed, and none could pin down formatting. What matters is that the existing JPEG and BMP tests build and pass unchanged. I should also run the formatter in check mode over the touched files to confirm it reports nothing further.